Which controls run their action on a click is a hard-coded list of class names in the config window, separate from the shared description of form classes. That list can drift from the rest of the form handling. Likewise, the window's frame (border, system buttons, maximize-on-show) is worked out after the window is built, from getters on the window, when it belongs to building the window from its design. The config window should take click behaviour from the class description. It should also get a window that already has its design frame, with no separate step after opening.

Today FormShow walks the window's controls and, for each one, asks RunsActions(className). That function holds a private array of seven class names: TLabel, TMyShape, TPanel, TMyBevel, TImage, TBitBtn and TMyButton. It compares them case-insensitively. Separately, FrameOf collects six booleans from DesignedWindow (NoFrame, Sizeable, ShowButtons, the maximize and minimize buttons, MaximizeOnShow). It feeds them to ResolveWindowFrame, and OpenDesignedWindow calls live->ApplyFrame with the result right after creating the window.

Both are knowledge about form classes that lives in the wrong place. The form-class table in form_classes is being reworked to carry more per-class traits, so "runs its action on click" belongs there. My local helper becomes a thin wrapper: look up FormClassOf(control.ClassName()) and, if the class is known, ask RunsActions of it. An unknown class name yields no FormClass and so no click handler, the same as before for names outside the list. I need to check that the class table marks the same seven classes as running actions, or some control that used to respond to clicks goes dead. The TEdit and TPageControl checks stay as plain name comparisons for now.

For the frame, the Qt window now gets a WindowDesign at construction and applies ResolveWindowFrame(design.booleans) itself. So the config window no longer needs FrameOf or the post-open ApplyFrame call. Keeping the call would apply the frame twice and resize the dialog twice. The include of window_frame_rules is replaced by form_classes. I should probably check that nothing else calls FrameOf, and that the frame getters on DesignedWindow can go.

Tests should pin down that a default window has a single border and no system menu. A window with the buttons flag set should have a system menu. The alignment test now relies on Sizeable being set, since a non-sizeable window gets a fixed size. On the click side, a test should confirm that each of the seven classes gets a handler and that a TEdit or an unknown class does not.